Several files in the project no longer match the project's automatic formatter. Long test assertions and loops run past the column limit, a UTF-8 decoding branch packs several statements onto one line, and adjacent string literals sit side by side on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. The code should be brought into line with the formatter's output so that later formatting runs change nothing. Behaviour, test coverage and every string's bytes must stay exactly the same.

The JSON file tests build a writer, save it, and compare the saved text with an expected string. The UTF-8 name is written as "Gr\xc3\xbc\xc3\x9f" "e", two adjacent literals on one line. The literal-list loop over malformed documents and the JsonGetVec2 loop both run past the column limit. In other files, the displacement tests have long EXPECT_EQ and EXPECT_FALSE calls and a long push_back. The UTF-8 to wide conversion routine puts each lead-byte branch and its three assignments on a single line. The layout is the only thing wrong with any of it. It just is not what the formatter produces, so any formatter run on these files rewrites them.

I am applying the formatter's own output rather than reshaping anything by hand. That makes the result stable, and hand edits would probably be re-flowed on the next run anyway. Long calls break after the opening parenthesis or between arguments. The braced initializer list for the malformed-document loop moves onto its own continuation lines. The single-statement for loop body drops to the next line. In WideFromUtf8, the if / else if chain gets one statement per line inside braces, with the same conditions (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the same masks and lowest values.

The one edge case is the split literal. It is written as two pieces because "\x9f" followed directly by "e" would be read as a single longer hex escape, which would change the bytes of the name. The formatter now puts the pieces on separate lines, in both the JsonSetString call and the expected text. That is fine, because adjacent literals still concatenate to the same bytes. I must not merge them into one literal while tidying.

Nothing else needs to change. No logic, names or messages move, and every expected string in the displacement and JSON tests stays byte-for-byte the same, only wrapped. For checking, the existing tests are the pin. The saved-file test still compares the exact text including the UTF-8 name, and the malformed-document loop still covers the same seven inputs. Running the formatter again over these files should leave them unchanged.